Reading a window's caption currently costs two round trips through the window's subclass chain every time: one to measure the text and one to fetch it. Some subclasses, such as a tool tip's, do extra work per message. Caption reads are frequent and most captions are short, so the common case should take a single query.

Today GetWindowCaption first asks for the length, with GetWindowTextLengthW when there is no previous procedure and presumably through AskWindow otherwise, then sizes a buffer and asks again for the text. Each question passes every subclass of the window, so the measuring query doubles the cost for what is usually a short caption. I want to try a 256-wchar stack buffer first, using AskWindow with WM_GETTEXT when previous is set and GetWindowTextW otherwise. If the returned count is below 255, the text surely fitted, so I return it, clamping a negative count to zero so the string length is valid.

A count of exactly 255 is ambiguous, because it may mean the text was truncated. In that case I fall through to the existing measure-then-fetch path unchanged. A test should check that an empty caption, a short one, one of exactly 255 characters, and a longer one all come back intact.